The Add Trade window opens as an empty frame. There is no way to enter a trade's side, stock, volume and price, no running value, and no way to send anything. Users need to fill in a trade, see price times volume update as they type, and send it to the server as a Trade report carrying their user name and a fresh client order ID. Numbers must follow the user's locale, so a comma-decimal user sees and types "0,00". The server connection must never be left open after a send, even when a field does not convert.

Right now the `TfrmAddTrade` constructor only creates a top-level `QWidget` and does nothing else. The form carries no labels, fields, buttons or handlers, so the window the main form shows is blank. I need to build the whole window in code: Side, Stock, Volume and Price with their labels, a separator line, a Value readout, and Close and Send buttons. I'll set fixed geometry through the shared `setUpForm`, `formFont` and `makeFlat` helpers so it matches the other windows. The construction repeats a lot, so small local helpers for a bold label, a button on the bottom row and a flat upper-cased edit will keep the constructor readable.

Locale is the main trap. `LocaleNumbers::readFloat` reads the user's locale, so a hard-coded "0.00" in the price field would fail to read back wherever the decimal separator is a comma, or would be taken for a thousands grouping. The initial price text, its placeholder and the value label all come from `LocaleNumbers::formatValue(0.0)`. For the same reason the price key filter admits digits plus `LocaleNumbers::decimalSeparator()` rather than a literal dot. Volume admits digits only. Backspace and other editing keys never reach a `KeyPressFilter` callback, so the filter can reject every other character without breaking editing. Pasted text gets past the filters, so it is only examined when it is converted.

The Value readout recomputes on every `textChanged` of volume and price, as price times quantity formatted back in the locale. Every handler runs inside `guarded`, so a field that does not convert mid-typing is probably reported there and leaves the previous value standing, not a half-updated label. Side is a combo with BUY and SELL, defaulting to BUY. Labels get buddies for the access keys, tab order runs Close, Send, Stock, Side, Volume, Price, and an Escape shortcut clicks Close the way a dialog's cancel button would.

For Send I open `frmMain->clientPort()`, read the fields, and build a `talvenor::TradeReport` with side, stock, volume through `readInteger<std::int64_t>`, price through `readFloat`, `talvenor::username`, and a client order ID of the user name plus `generateUniqueId()`. I then send `composeTradeReport`. The link must close whatever happens. Closing it explicitly at the end would miss the case where `readInteger` or `readFloat` throws, and a try/catch that closes and rethrows duplicates the exit path. So I'll use a small scoped object that calls `setConnected(false)` in its destructor, created right after the link is opened. Every exit then closes the link, including conversion failures and a server that is not listening.

I'm assuming the header already declares these members and handler names. It still needs a look so that the widget pointers (`lblSymbol`, `edtPrice`, `ValLabel`, `DownLine` and the rest) and the slot-like methods match. The code also needs the protocol headers for sessions, messages, number text and client order IDs, plus the UI helpers `SeparatorLine`, `UpperCaseValidator`, `KeyPressFilter` and `guarded`.

Tests should drive the window as a user would, against a real loopback server. They should check that it opens with zero in a dot locale and in a comma locale, that access keys and tab order move focus, and that stock is upper-cased. They should check the key filters per field, that editing keys still work, that pasted text is only judged at conversion, and that input-method text is filtered. They should check the value while typing, and that the value holds after a typing error. The received report's fields should be checked, and with a pinned clock and counter so is the exact tag-11 client order ID, including after login and across two sends. Conversion errors and an absent server must both leave the link closed. Escape must close the window while its contents stay.